The supported picture formats are spelled out by hand in several places: the file chooser's patterns, the "must end in" message, and the tests. Adding a format therefore means finding and editing every copy. The file-name tests should follow the one list of formats so they cannot drift from it.

In this file, the test for "no picture ending" expects the usage error "--out pic\uFFFD must end in .bmp, .png, .svg or .pdf", with the four endings typed out. The other places that spell out the endings are being moved onto a format table in output/PictureFormats.h. These include FormfileModel::patterns, the renderer test and the SavePicture comment. Once that happens, this literal would go stale the first time a row is added: the message would change and this test would fail for no real reason.

So I include that header and build the expected text as "--out pic\uFFFD must end in " followed by pictureEndings(). That keeps the exact prefix, including the replacement character for the bad byte, while the list of endings comes from the table. Comparing against a copied string would just bring the duplication back. The test still checks the whole message and kStatusUsage. The formatting of the list itself (commas, then "or" before the last ending) is pinned down separately in the output test, formatTableIsWhatEveryListSays.